A track text's place and offsets (x, y, dx, dy) are read from files without any limit, so a damaged or hostile file can put values such as 2147483647 there. The drawing code then adds these numbers together and can overflow 32 bits. On both the XML read and the binary archive load, such values should be held to a page-sized range, within a metre either way, before anything draws them.

Today CTrackText::ReadXml takes the x, y, dx and dy attributes as whole ints, and a missing one reads as zero. Load takes the same fields from the archive with no check. Nothing stops INT32_MAX or INT32_MIN from getting in, and the drawing passes probably add place to offset, and maybe a page origin too. A single such sum can overflow. I could instead make every addition in the drawing code saturate, but there are probably many such sums. Clamping once where the values come in is simpler, and it also keeps the stored document sane. A page is never a metre wide. So I hold each field to plus or minus 100000, which is a metre if the unit is a hundredth of a millimetre; I need to confirm that unit. That bound leaves a lot of headroom before several sums could pass 32 bits.

The same clamp must apply to both forms: the XML attributes and the archive Load. Store can stay as it is, because the load side fixes whatever was written. The test should feed 2147483647 and -2147483648 through XML and check they come back as 100000 and -100000. It should check that -99999 passes through unchanged, so the bound is not off by one. It should also store a text with x = INT32_MAX and dy = INT32_MIN, load it back, and check that both are clamped while the ordinary y of -10 from SampleText is kept. INT32_MAX needs <cstdint> in the test.